The small maps and the political chart each hard-code their own design colours and build a separate high-contrast set from the palette. Every caller has to pick between two functions based on the current look. Each of these pictures should get its colours for a look from one shared colour table. That way a change to a look's colours reaches every picture, and callers stop branching on high contrast.

Today this file exposes DesignSmallMapColours, which returns fixed QColor values for paper, ink, zones, highlight and centre. It also exposes HighContrastSmallMapColours, which derives them from a QPalette's Window, WindowText and Highlight roles. TForm2 chooses between them with quiz::IsHighContrast() and passes quiz::HighContrastPalette(quiz::CurrentLook()). The chart code has the same split. The colours are scattered, so a look's colours can drift between pictures and the palette.

I'll replace both functions with one that takes a quiz::Look and reads each slot from quiz::ColourOf with a dedicated role (SmallMapPaper, SmallMapInk, SmallMapZones, SmallMapHighlight, SmallMapCentre). The five slots stay in the same order. The table needs entries for every look, including both high-contrast variants. Those entries should probably reproduce the current design values and palette-derived ones, so nothing visibly changes. The QColor and QPalette includes then go from this file. TForm2 and the chart's caller simplify to one call. A test should check that each look yields the old colours, and that the high-contrast ones still meet the contrast checks.